The code still uses the old Delphi-style naming: types with a T prefix (TPuzzle, TRandom, TCellParts, TBoardPainter) and enum values with a cs prefix (csUncovered, csMarkedEmpty). The project should move to plain, descriptive names so the codebase reads consistently. Behaviour must not change.

In this file, stateText switches on csUncovered and csMarkedEmpty and cellText takes a const TPuzzle&. The puzzle header is renaming the enum TCellState to CellState, dropping the cs prefix from its values (HiddenEmpty, HiddenFilled, MarkedEmpty, Uncovered), renaming TPuzzle to Puzzle and forward-declaring RandomGenerator in place of TRandom. Once that is in, this file will not compile until it uses the new names. I will write the cases as CellState::Uncovered and CellState::MarkedEmpty. CellState stays an unscoped enum with int32_t as the underlying type, so qualified names work and stateText can keep switching on a plain int32_t. The numeric values stay 0 to 3, so the text each state produces stays the same.

The other places that use these names need the same update: the board painter, the tests and probably the random source header. A quick search for any leftover T- or cs-prefixed names should catch stragglers. No new tests are needed. The existing tests should still pass with only their names updated, in particular the fixed random sequence and the reference boards.